If a host sorts the server list while a full update is still running, the browser's list gets reordered under the running pass. Some servers are then queried twice and others never. Sorting mid-update should still announce the sorted order to the host, and every server should be queried exactly once.

Right now VelnarLanJoin::sortServers calls browser::sort, which reorders browser->servers in place through dynarray::sort whatever the browser's state is. After that it copies the endpoints and re-announces them in the new order. A running pass walks that list by position. If it is reordered halfway, the positions the pass has already covered now hold different servers, so some servers get a second query and some get none. The host asked for a sorted announcement, not a reshuffle of the work queue.

My fix is to reorder the browser's own list only when its state is Idle. While an update runs, I sort a separate array of the server pointers with the same comparator and walk that instead. I'll pull the comparator setup (sortKey, sortAscending, sortingBrowser) out into a shared helper so the in-place sort and the copy stay consistent. The sortServers header comment should say this. I also want a test: add late servers, sort from the hook after the first progress report, then check that each of the seven servers reports progress exactly once.